The test suite waits in hand-rolled ways: polling loops built on elapsed-time checks and sleeps, and fixed pauses whose purpose is unexplained. These are slow and brittle. Waits should end when their condition holds, within a bound, and any fixed pause that remains should say why it is there.

In this file, the helper that collects contact names drives the model by hand. It runs a QElapsedTimer loop that calls fetchMore while canFetchMore is true, otherwise waits 1 ms with qWait while the model is searching, and gives up after 10000 ms. QTest::qWaitFor with a predicate does the same thing: it processes events, fetches more when it can, and stops once nothing is left to fetch and no search is running, with the same 10000 ms bound. The timeout still returns quietly, and the names gathered so far go to the caller, where the comparisons will catch a shortfall. So I discard the result instead of asserting on it. Because fetchMore sits inside the predicate, it still runs on every pass where canFetchMore is true.

The qWait(20) after pressing Return in Text11 cannot become a condition wait. The test checks that nothing happens, so there is nothing to wait for. It stays, with a comment saying it gives a focus move posted through the event loop time to show. The other test files get the same treatment.